The text-measuring helpers, TextSizeOfString and TextWidthOfWideString, have no unit tests in the encodings suite. We want them covered. With a device context they should report the width and height of the measured string. With a null context they should return zero rather than fail. These helpers feed layout and column sizing, so a regression would show up as misaligned output. The tests must not depend on real fonts or a real display, so they stay deterministic on every build machine.

The encodings test file covers copying, chunking and file-name helpers but never touches the measuring functions. Those functions take a platform::DeviceContext pointer and ask it for text extents. I want a test that does not depend on which fonts happen to be installed. The cleanest way is to subclass platform::DeviceContext and override PrefixExtents to report fixed metrics. Each code unit is 7 pixels wide, the cumulative widths are written into the span, and the total size is 7 times the length by 12 high. I am assuming PrefixExtents is the virtual these helpers route through. I need to check that it is overridable and that it is the only method they call. If it isn't, the fake will not be exercised and the expectations will fail loudly, which is at least visible.

For assertions, "abc" should measure 21 by 12 and "ab" should have a width of 14. That confirms the helpers pass the right text length and read the reported size rather than doing their own arithmetic. The null-context path also matters, since callers probably invoke these without a display. Both helpers should return 0 width for nullptr. I won't assert the height for the null case, because I don't know what the helpers promise there.

I'll put the fake class and the test in a fresh anonymous namespace after the existing tests, keeping the fake local to this file. While in the file, I'm joining the split bytes declaration in DoubleByteAnsiCopyCutsBetweenCharacters onto one line. That is purely cosmetic and leaves that test's behaviour unchanged.